Everything a printer command needs lives in process-wide variables: the serial port, the sequence byte, the frame trace, the stop source and the frame buffer. Every test has to set these before a command and clear them afterwards. A failed assertion can leave them pointing at a port that no longer exists, and one program cannot talk to two printers at once. Each command should work against a connection state that the caller owns and hands in. Nothing should be left to clean up afterwards, and the program's own trace should still be usable.

Today the sending code in the command layer reads `FPPort`, `FPSeq`, `FPTrace`, `FPStopSource` and `FPFrame`, which are defined at namespace scope. `FPSeq` starts from `FirstSequence()`, a mix of a random device and the clock, so that a new run does not repeat the sequence byte the printer last saw. `StopCheck` asks `FPStopSource` whether the job wants to stop. In the pty tests that run a command, each case assigns `FPPort = &port`, sometimes sets `FPSeq = 0x1F`, builds a bare `FPCommand00`, and resets `FPPort = nullptr` at the end. The low-latency test saves `FPTrace`, points it at a local trace around `port.Open()`, and restores it afterwards.

That cleanup is the weak point. It sits after `EXPECT` and `FAIL` paths. In the lost-port test it comes after a try block that may end the test, so an early exit leaves a global pointing at a stack object that the next test may use. It also ties the whole program to one link. The fix is to gather port, trace, stop source, sequence and frame into one object, a `LinkContext`, and have `FPCommand00` take it by reference. The command always runs against an explicit link, and the link dies with the test's scope.

I want the same thing for the trace instead of a smaller change that keeps `FPTrace` global and moves only the port. `link.Attach(&port, &trace)` lets a test choose its trace without touching shared state. The program-wide trace becomes something you ask for with `ProgramCommTrace()` and then attach, rather than a variable the send path reads behind your back. In the low-latency test the trace is attached before `port.Open()`. The refusal note is then expected to reach the link's trace, so `Attach` probably has to hand the trace to the port as well. I still need to check that `QtSerialPort` really gets it that way and no longer reads a global.

Other code has to follow. `StopCheck`, `WaitForStart` and `ReadLengthByte` take the stop source as a parameter instead of reading `FPStopSource`. The body reader writes into the link's frame. The trace tests, the no-allocation test and the exchange benchmark build a link and attach to it. The random first sequence should move into the link's construction so a real run still starts at a random place. Tests that need a known start set `link.seq = 0x1F` by hand, and the lost-port test sets nothing because it expects failure before any reply matters. I also need to look for any caller outside these files that still assigns the old globals.

The tests should pin down several things. A silent peer still times out and an answering peer still gets its reply through the link's port. A line held by XOFF still delivers exactly one frame. A peer that goes away still throws and leaves the port disconnected, so the next command reopens it. The low-latency refusal is still traced once, with the pty path in the line. The trace tests should show that the sequence advances on the link itself, by building replies from `link.seq + 1`. The no-allocation test should confirm that keeping the frame inside the link adds no heap allocation during exchanges.